The codec carries hand-tuned loops for newer x86 processors (AVX2, BMI2) next to plain versions that other processors run. On a development machine that has those features, only the fast loops ever run in the tests, so a divergence in the plain versions would go unnoticed until a user on older hardware got different bytes or a wrong picture. I want the round-trip tests to exercise both versions on the same machine. They should confirm that coding gives identical output and decoding gives an identical picture, in either pixel order and either row direction.

Today `cpu_has_avx2` and `cpu_has_bmi2` each cache whether the processor supports the feature and return that answer, so on an AVX2 machine the plain copies of the loops cannot be reached from a test. I am adding a small switch next to them, `cpu_use_plain_copies`, that makes both report false while it is set, without touching the cached detection. Building separate binaries with the x86 copies compiled out would also cover the plain loops, but it would not compare both paths inside one run on the same input. A switch read at call time does. I still need to check that the dispatch sites ask these functions on each call and do not keep the answer in a static of their own. If one does, flipping the switch would silently test nothing.

In the round-trip test I take the usual `pictures(3)` set and add two inputs. The first is a 300 by 200 grey noise image, whose three equal channels form one dense channel that the range decoder handles on a path of its own. The second is a 301 by 77 colour noise image with an odd width. For each picture and each `PixelOrder`, I code once with the fast loops and once with the plain ones, and then require the two byte streams to be equal. For decoding, each pass with `top_down` false and true decodes the fast-coded stream once with the fast loops as a reference. It then decodes it again under the current setting, and the two outputs must match. The buffers are pre-filled with different bytes, so an untouched output cannot pass.

The switch is global, so I turn it off again after each order to keep it from leaking into other tests. The raw-to-BGR row conversion gets its own test of both copies across widths around the 32-byte vector steps. On machines without these features both sides run the plain loops and the test still passes.